When a gateway keeps sending reply bytes without ever ending the line, the client's wait for a reply never ends, and the caller hangs. A reply should fail once its wait runs out, even while bytes keep arriving, so commands such as reading a line's state return in bounded time.

In ReadReply, each pass of the loop works out the milliseconds left until the deadline and hands WaitSocket that figure, floored at zero. The deadline is only enforced by WaitSocket timing out. If bytes are always waiting, WaitSocket returns at once even with a zero wait. The loop then reads them, finds no line end and goes round again, indefinitely. How kept and buffer_ behave when they fill probably needs a look too, but the missing exit is the hang. I will return false once the time left is zero or less. I skip that check on the first pass, so a call given no time still polls once for a reply that is already waiting. The other option is to check only when WaitSocket times out, but that misses exactly this case.

The test should hold the peer's socket full from a thread so bytes are always pending. It then checks that GetLineState fails within the reply's 2 s wait plus 1 s of slack, and that Answered stays false.